Nearly every parameterised test file defines its own PrintTo for each case struct, and each one only writes the case's name. That repeated boilerplate is easy to forget on a new case type, and then gtest falls back to dumping raw bytes in failure messages. I want every case type to print as its name, without writing a printer per struct.

Right now every case struct carries a hand-written PrintTo that streams c.name into the ostream. This goes for ReplyCase, ErrMsgsCase, CharsetCase and UnansweredCase here, and for the cases in the login, paste, message box, send page, wire, data line and main window test files. The bodies are identical. The only thing that varies is the type of name, which is probably a const char * in some structs and a QString in others. So a single generic printer that picks up any struct with a name member, and knows how to stream the Qt string types, can replace all of them. I'll put it in a shared test header, QtPrinters.h, under a testsupport namespace. A gtest printer hook written into each file would just move the boilerplate somewhere else.

gtest looks for operator<< through argument-dependent lookup, and the case structs sit in the global namespace. So each file pulls testsupport::operator<< into that namespace with one using-declaration placed after the first case struct. That one declaration then covers every case struct declared later in the file, which is why files with several structs need it only once. The template should be constrained to types that actually have a name member, so it doesn't also capture other types in the global namespace. A test should check that a failing parameterised case reports its name, both for a QString name and for a char-pointer name.